The header comment on the lane types is out of date. It gives the division count per element only as "about 18", which leaves out the case with the engineering strain. It also points readers to kernel_lanes.h as the place where the element loop of each width lives. The comment should give the exact counts and name the right place, so readers are not misled about what bounds the kernel or where to look.

The comment at the top of this header explains why lanes exist. The element kernel is bound by divisions and square roots, so a wider register pays off. It gives the division count as "about 18 per element". The exact figure is 18, and it rises to 21 when the engineering strain is computed, so I'll state both rather than round. Further down, the comment says the element loop of each width is compiled for AVX2 or AVX-512 in kernel_lanes.h. That loop is now in energy/kernel.h, so the reference needs to point there.

This touches comments only. Quad and Octet, the lane operations and the -Wpsabi suppression all stay as they are. The path-selection code is getting a matching comment revision: it now says every path gives the same bits, names the widest supported path as the choice, and cites the BENCHMARKS.md section on each instruction set. My wording should not contradict that. There is nothing to test, but a build confirms the header is unaffected.